When `vamok-cli read` stops part-way, for example because the instrument stops answering at workplace 40 of 1..99, it prints what it got and exits 0. A script cannot tell that from a full readout. Only a readout that returns nothing fails. The rows that were read should still be printed and saved, but the exit status should be distinct, and stderr should say how many workplaces were read and why it stopped. Usage errors should also say what is wrong, such as a bad `--first` value or a stray argument. Today they only print the generic usage line.

At present `CliRead` parses its own argument vector by walking it index by index. It hands link options to `TakeLinkOption` and accepts `--json`, `--out`, `--first` and `--last`. On any failure it prints the fixed `kUsage` string and returns 2. That covers an unknown argument, a missing value, and a workplace number outside `MeasurementTable::IsRowNumber`, and the user is never told which of these it was. After the readout it returns 1 if saving with `--out` fails. It returns `kExitNoInstrument` if `rowsRead` is empty, and 0 otherwise. So a readout of one row out of ninety-nine counts as success. The comment next to that return says the missing rows "were reported above", but the exit status hides them.

The identify, live and convert/show commands are moving to a shared command description. Each of those declares its options, usage line and summary once. It gets back a parsed `CliArguments` that carries flags, values and operands, and reports problems through `UsageError`. Each command returns an `ExitCode` instead of a bare int. I want read on the same footing rather than keeping its own loop. One reason is that the hand-rolled loop is the source of the vague usage errors. The other is that the incomplete status should come from the same shared set of codes the other commands use. A local constant in this file would not give that. So read gets a `ReadCommand()` that lists the link options plus first, last, json and out with their help texts. The old body becomes an anonymous-namespace `Run` returning `ExitCode`. The `QCoreApplication` setup leaves this file. Probably the shared dispatcher creates the application now, as it appears to for live, which just takes `QCoreApplication::instance()`. I still need to confirm that.

In parsing, `TakeLinkOptions` returns the link or fails on its own, so the separate `ValidLinkOptions` check goes away. Any operand is an error that names the first one. For `--first` and `--last` I check `ParseInt32` and `IsRowNumber` and name the option and the text in the message "needs a workplace number 1 to 99". `--json` and `--out` come from `flag` and `value`.

For the outcome, I count `rowsRead` against the number of workplaces asked for. The tricky bound is `last` below `first`. The readout reads `first` alone in that case, so the wanted count has to be 1 there, not zero or negative. Otherwise a legitimate single-row read would look incomplete or complete for the wrong reason. Zero rows still means `NoInstrument`, which matches today. A save failure still returns `Failed` before the completeness check, so it takes precedence over a partial readout. Rows are printed before either check, so partial data always reaches stdout. The reason I give depends on `unansweredRows`. If it is above zero, the instrument stopped answering. Otherwise rows came back but could not be decoded. That split is an inference from the result's fields, and it is worth a second look at how the readout fills them.

The message and exit status go through a shared `ReportIncomplete(read, wanted, label, reason)`, so the wording matches what other commands will print. The file's header comment should also state the new behaviour.

Tests should cover these cases:
- A demo or fake link that stops answering midway yields the incomplete status, the partial rows on stdout, and the "stopped answering" reason.
- Undecodable records yield the other reason.
- A full readout exits `Done`.
- `--first 5 --last 3` reading one row counts as complete.
- `--first 0` and a stray operand each produce the specific usage message and the usage status.
- A failed `--out` save still returns `Failed` even when the readout was partial.